The converter writes its binary stream over whatever the output path names. If that path is a device, a FIFO, a socket or a directory, or a symbolic link to one of them, the tool should refuse it with a clear message and leave it untouched. A common case is /dev/null given by mistake while running as root. A regular file, a missing file, or a link to a regular file or to nothing should still be replaced as it is today. The error should say what the path actually is.

Today WriteFile creates a TemporaryFile beside the output, writes the bytes, and renames it onto the path. That replaces the output in one step, and a failure touches only the temporary file. But the rename replaces whatever entry has that name. Given /dev/null as root, the rename would put a regular file where the device node was. A FIFO, a socket or a link to a device would be swapped out in the same way. The class comment also claims that a link or a device is "left as it was", which holds only when the write fails. I mean to drop that part of the claim.

Before the temporary file exists, I check the path. An lstat that fails with ENOENT means nothing is there yet, so I go ahead. Any other lstat failure goes through fail("cannot be looked at"). A regular file passes. For a symbolic link I stat the target: a dangling link (ENOENT) or a link to a regular file passes, and the rename then replaces the link itself while the file it points to stays as it was. Anything else throws a runtime_error that names the kind: directory, character device, block device, FIFO, socket, or "not a regular file" as a fallback. The link case says "is a link to …". I check up front rather than refusing at rename time, because rename onto a device succeeds, so it cannot catch this. Checking first also means no temporary file is created for a refused path. A race between the check and the rename remains, but the check is meant for mistakes.

Tests should cover /dev/null and a link to it (refused, node unchanged), a directory, a FIFO, a dangling link and a link to a regular file (the link is replaced, the target is unchanged), and a missing path (created).